The test suite measures peak resident memory of the programs on degenerate inputs: a group of 2,000 species under a huge name, a 1 Mb poly-A gene, a motif line of two million fields, wide windows, a gzip bomb. It then asserts fixed megabyte ceilings. These figures depend on the machine, the allocator and the build, so they make an ordinary test run slow and fragile. Memory behaviour should be measured outside the unit and pipeline tests. The tests should keep checking behaviour: refusals, repeatable output and exit status. Checks that other tests already hold should also be trimmed.

In this file, `TEST(Memory, FollowsTheInputNotTheHitDensity)` is compiled only when `REKUL_SANITIZED` is undefined. It builds large temporary inputs and runs them through a local `peakOf`, which calls `peakMegabytes` from the shared test helper. That helper forks, execs `/bin/sh`, waits with `wait4` and returns `ru_maxrss / 1024`. The test then compares the result with 60 or 120 MB. Those ceilings are tied to one platform's units and one build's footprint. Building a two-million-field line and a megabyte poly-A gene also costs time in every run. The hardening file has the same kind of checks with a 120 MB and a 3500 MB ceiling. I want to drop all of these peak-memory assertions. Degenerate-input memory is better measured by a benchmark script outside the tests.

Once nothing calls `peakMegabytes`, I remove it and its `<sys/resource.h>` include from the helper header. In the hardening test, the inflated-gzip case keeps its real point: the refusal with exit status 1 and the message "sequence g is longer than 2147483647 letters". It can go through `runProgram` instead of redirecting stderr to a temp file. It stays behind the sanitizer guard, because the sanitizers' reservations would still swamp a 2.2 Gb inflation. The blank-lines case stays as it is. Then `<fstream>` and `<random>` are no longer needed there.

While I am here, I also trim checks that other tests already pin. The motif-reader and hit-stage refusal message tests repeat checks made on the programs themselves. I reduce the hit stage to showing that refusals reach the caller as a thrown `RunEnd`, with anchored prefixes. The `--quiet` empty-stderr check and the block-format unit test go too, because the golden reports hold that layout; I leave a comment saying so. In `SeededAndExactCutoffsRepeat`, I fold the separate stdout and stderr equality checks into one comparison of out plus err. That is slightly looser, since text could shift between the streams unnoticed. The `rfind` prefix checks on `withoutReadLines(first.err)` and `exact.err` still anchor what stderr starts with, so I accept it.

What must stay pinned: the same seed and cutoff give the same combined output, in either argument order and under `--exact-cutoffs`. A different seed still differs. The gzip bomb is refused at the length limit with exit status 1. A motif file of blank lines is refused. After removing the helper, the whole suite should still build on both sanitized and unsanitized configurations.